The `tavrik uart tunnel` command is moving onto the Station's bidirectional UART Stream call. The fake Station used in tests cannot serve that call yet, so the tunnel cannot be tested against it. The fake UART should serve Stream the way a real Station does. It should apply the open frame's settings and lines, answer with config and modem frames, carry data both ways, and honour set_config, set_lines and purge_rx. It should refuse a second holder of a port as busy. Tests also need to script odd Stations, such as ones that print a boot banner first, answer late or out of order, never answer, or refuse.

Today the fake UART serves only unary calls: GetConfig, SetConfig, Send, Recv, Exec, the modem-line calls and SendBreak. Each port keeps its config, lines, rx and an optional Exec reply. Nothing in the fake handles the Stream method. The tunnel options now carry config flags with "given" markers and the command a run function, so the tunnel will probably open a Stream, and its tests need a server for it. Serving the call itself lives in the implementation. In this header I define what tests can see and control.

Each port needs a record of what Stream data frames transmitted, so I add `tx` as a string in order. A `loopback` switch echoes transmitted bytes back as received data, which lets a test check the raw byte path end to end. A bare fake that always answers promptly would not test the client's tolerance, so I add a `UartStreamScript`. It can send early data frames before the answers, like a boot banner. It can delay the answers, send modem before config, or never answer at all, as an old Station would. It can also refuse with an error frame, after which the call ends.

On the test side, `scriptStream` sets how the next Streams answer. `streamSend` pushes a server frame to every answered Stream and returns false when there is none, so a test can inject modem changes or data. `waitForStream` blocks with a timeout until one has been answered, which avoids sleeps. `frames` decodes a recorded call into the client frames it read. `kStream` names the method path for the recordings.

The class comment must state the behaviour precisely, because tests depend on it. An unknown frame kind gets the error frame "uart: stream: unknown message". One Stream holds a port at a time, and another Stream is refused with ERROR_CODE_PERIPHERAL_BUSY. The implementation releases the hold and drops the stream from the open set when the call ends, so a follow-up Stream on the same port succeeds. Tests should pin down several things: the open frame applies only non-zero settings, and the answer order follows the script. A second concurrent Stream gets the busy error, and a refused open holds nothing. Data reaches `tx` in order, and purge_rx empties rx.